The triangle and stroke painters split their work across threads, and the triangle painter can find a face's pixels in a column either by bisection or by testing each row. Nothing checks that these choices leave the picture unchanged. A picture can also come in MATLAB's column-major planes or NumPy's interleaved rows, holding doubles or bytes. I want assurance that every thread count and every search strategy, in either layout and either pixel type, paints exactly the same pixels and face winners as one thread testing every pixel, so that a race or an off-by-one shows up as a test failure.

Today the threads tests cover thread limits read from settings and system files, and probably the plateau labels, but not the painters. `paintTriangles` takes a picture, a winners buffer with its own row and column steps, a view, a scene, and what looks like an options pair of thread count and the row count from which bisection starts. `paintStrokes` takes the picture, the view, a stroke scene and a thread count. Both write through strides, so one core serves MATLAB's layout and NumPy's. A bug in how rows or bands are split among threads, or in where bisection puts a column's first and last covered row, would shift single pixels. A small hand-built scene would probably never expose it.

So I want one randomised but seeded scene, large enough to be worth threading: 530 by 610 pixels, 2000 small triangles around random centres, and 300 stroke segments. To stress the edges I move some corners onto exact pixel centres, where a half-open rule decides ownership. I send a few to 1e300, which forces clipping and overflow handling. Some centres lie outside the picture. The draw order is random with repeats, so the winners buffer matters and an ordering mistake would show in it.

The reference is one thread with `searchFromRows` at `size_t(-1)`, which means bisection is never used and every pixel is tested. That is the simplest path and the one to trust. I then paint with 1, 2, 3, 7 and 0 threads. Zero probably means "pick automatically", and odd counts give uneven splits. Each runs with bisection from 0 rows (always), from 12 rows, and never. The results must match bit for bit through `sameBits`, not within a tolerance. The painters should be deterministic, and a tolerance would hide the single-pixel shifts I am looking for.

I test layouts by stride rather than by duplicating the test. MATLAB's layout has row step 1, column step height and channel step height times width, with winners column-major. NumPy's has row step 3 times width, column step 3 and channel step 1, with winners row-major. After painting I read every pixel's three channels and its winner back into one fixed order. That lets me build the reference only once per pixel type, in the first layout, and hold the second layout to it as well. A bug that appears in only one layout then fails even when threading agrees with itself. Doubles start at 0.5 and bytes at 7, so untouched pixels are distinct from painted ones. Every buffer is refilled before each run so earlier runs leave nothing behind.

For bytes I pass a null doubles pointer, and for doubles a null byte pointer. I am assuming the `Picture` aggregate picks its target that way, and I still need to confirm that. The aggregate initialisers for `TriangleScene`, `StrokeScene` and `PictureView` must also match the field order in their headers. Without looking I am unsure what the trailing fields of the stroke scene mean. The test file needs the two painter headers included next to the existing threads and plateau headers.

The test should pin down that thread count, bisection threshold and memory layout are invisible in the output, winners included. It should also show that this holds for double and byte pictures alike. The seed is fixed so that any failure can be reproduced.